The vectorized density paths are only checked against the scalar path for ordinary weights. When a point lies far from every observation, its kernel weights drop to tiny, subnormal or zero values. In that range the reciprocal-based quotients and the exponential leave their fast paths. We need tests that pin every instruction-set path to the scalar result bit for bit in that range.

The kernel-stage test harness computes the scalar reference weights inside `run`, right after `lp::estimate`, and only for the one point index passed in. So a test cannot ask for the weights of several evaluation points after one run. I'll split that loop out into its own `weights(j)` method. `run` keeps calling it for the given point, and a test can call it again for each j afterward. Exposing it is simpler than running the estimate once per point and keeps the harness's single source of reference weights.

For the new test, I'll use 40 observations and put the 8 evaluation points at 36 + 0.6·j. The exact distances in bandwidths depend on where the harness places the observations, which I still need to check. The intent is that every point sits roughly 32 to 40 bandwidths from all data. Its density is then a sum of weights running from about 1e-223 through the subnormals down to zero. Mixed with nothing larger, any lane that takes the reciprocal path wrongly, or an exponential that flushes early, shows up directly. For every path and every point, the test requires `fh[j]` to equal the scalar sum exactly, not just nearly. That matches the bit-identity promise the other tests make, including the added variant 4 and the host-FTZ test elsewhere.